The limits-and-failures test for xMD5Version loading checks only whether a load succeeds and how many entries it leaves. The name each loaded entry ends up with is checked in just two places, and each time the byte stream is built and loaded again in its own block, copying cases the table already has. Cases that keep an entry, such as a stream cut short after its first entry or one with trailing junk, never check which name was read. I want every case that keeps an entry to also check its name, in the table itself, without the duplicated blocks.

The test today builds a table of cases, each with a description, raw bytes, the expected result of load and the expected entry count, and runs them all through the same loop. After the loop come two separate blocks. One rebuilds the "name of 256" stream and the other rebuilds the "name cut at its first NUL" stream. Each loads it again, asserts that the load succeeds, and compares v.begin()->first with the expected key: long256 in the first, "ab" in the second. These blocks repeat work the table already does, and they leave out the other cases that keep an entry. "count 9999999 read until data ends" keeps "x", "second entry cut short" keeps "a", and "bytes after the last entry are not read" keeps "a". For none of these does anything check that the name was parsed correctly and not just counted.

I will add a fifth column, firstKey, to the Case struct and fill it in for every row. Rows that should keep an entry get its name. Rows that keep nothing get an empty string. In the loop, after the load and size checks, I compare v.begin()->first with c.firstKey, and then the two trailing blocks can go. I considered a separate column for whether to check the key, but the empty string works as "don't check", because no case expects an entry with an empty name. A comment on the field will say so.

The check must not dereference begin() on an empty xMD5Version. Both EXPECT_EQ calls before it are non-fatal, so if a load wrongly kept nothing, the loop would go on and read past the end. I therefore guard the comparison with both !c.firstKey.empty() and !v.empty(). In that failure the size check already reports the problem with the case description. The old blocks stopped early with ASSERT_TRUE on the load, and the table version gets the same protection from the guard without aborting the remaining cases. Each new EXPECT also gets c.what streamed in, so a failure names its row.

The test should pin down that the 256-character name comes back whole and that a name with an embedded NUL stops at "ab". It should also show that a partial read still keeps the first entry's name, both in the cut-short stream and in the one whose count is too large. Trailing bytes should not change the name "a". Since each of these rows has exactly one entry, begin() is that entry regardless of how xMD5Version orders its keys. That probably makes a plain first-key comparison enough, with no lookup by name.